The spell checker's underlines talk to the editing widget through raw Scintilla messages, with its own private indicator number and casts at every call. Other parts of the editor, such as the HTML tag highlighting and the search-match marks, each pick their own indicator numbers in their own files. Nothing stops two kinds of mark from landing on the same number, and nothing says which one draws over which. Raw calls also skip whatever the editor does to bring pending edits up to date before it answers. The underlines should behave exactly as they do now, but reach the widget only through the editor's own interface.

SpellMarks drives its wavy underline entirely by hand today. In the constructor it sets the style of its private kIndicator to INDIC_SQUIGGLEPIXMAP and sets a red foreground. After typing, checkNow, clearAll, markedWordAt and marks all select or query that indicator with SendScintilla, casting positions to unsigned long and lengths to long each time. longLineStretch does the same for text height, the first visible line and two SCI_POSITIONFROMPOINT lookups at the left and right edge of the viewport. All of these calls go straight to the widget and skip SciEditor.

That causes two problems. First, indicator numbers are now a shared resource. Search matches, paired and unpaired HTML tags, the style sheet tint and the spelling underline all need a slot from INDIC_CONTAINER upward, and whichever number is higher draws on top. With each file holding its own constant, nobody can see the whole allocation. SciEditor now declares one Indicator enum for this. It puts Spelling at 12, above the search and HTML marks, so the underline draws over all of them. SpellMarks should use that enum and drop kIndicator. Second, SciEditor's send now calls settle() before and after the message, and the new query calls settle() before it. A direct SendScintilla from SpellMarks would read indicator values or positions without that step. These are exactly the reads where stale state would put an underline in the wrong place.

I could have SpellMarks call SciEditor's send and query with the raw message numbers. That keeps the settling but leaves the casts and the bare integers, and the indicator number would still be an int the compiler cannot check. Small typed methods read better and take an Indicator rather than a number: setIndicatorStyle, setIndicatorFore, setIndicatorCurrent, indicatorFillRange, indicatorClearRange, indicatorValueAt, indicatorStart, indicatorEnd, textHeight, firstVisibleLine and positionFromPoint. HtmlMarkup moves to the same kind of methods, so both files end up in the same form. I still need to check that each new wrapper goes through send or query and not around them.

The logic in SpellMarks must not move. In checkNow, the gap before a wrong word is still cleared only when word.start > at, and the tail only when to > at. That way a fill or clear that would change nothing is still not issued. In marks, the loop still stops when indicatorEnd does not pass at, and each found end is still clipped to the text length. markedWordAt still tries the position and the character before it, and skips any that fall outside 0 to length. In longLineStretch the y coordinate and width become ints to fit a QPoint. The header says positionFromPoint returns the nearest character on the line rather than failing off the text. That matches what the old call gave, so the clamping that follows is unchanged.

Around this file, SciEditor needs the enum, the QColor forward declaration and the methods. positionFromPoint replaces showSearchMatches and clearSearchMatches in the header, so the search code probably now draws its own matches with Indicator::SearchMatch and needs its callers updated. Any remaining kIndicator or per-file indicator constants should go.

A test should pin several things. Misspelt words get underlined at exactly their byte ranges, and clearAll leaves marks empty. Typing at the end of an underlined word does not extend the underline before a recheck. markedWordAt finds a word from its last character's end. The spelling indicator keeps its own number, distinct from the search and tag indicators, so filling one does not change indicatorValueAt for another. On a long unwrapped line, longLineStretch should still return a span that lies within the line's start and end.